Layouts can now name SQL connections, but a relative SQLite URL such as "sqlite:orders.db" is resolved against whatever folder the program happens to run from. A layout should be able to point at a database file sitting beside it and find that file no matter where it is started from.

Today TSqlConnection::Open parses m_url and passes the parsed database path straight to Qt. A relative SQLite path therefore resolves against the process's working folder. DatabaseFile does the same via QFileInfo::absoluteFilePath. The layout loader probably knows the layout's folder and can hand it over. I don't want to rewrite the URL itself: DisplayUrl, error messages and anything that saves the layout should keep the path exactly as the author wrote it. So I'm storing a separate base directory on the connection and resolving only when opening and in DatabaseFile.

The resolution applies only to the QSQLITE driver, only when a base directory is set, and only when the path is relative. Absolute paths and other drivers pass through unchanged. Changing the base while connected would leave the open handle disagreeing with DatabaseFile, so SetBaseDirectory throws EReportError in that case, the same way the URL setter is guarded.

Tests should check four things:
- a relative sqlite URL opens the file under the base folder;
- an absolute one ignores the base;
- DatabaseFile reports the resolved absolute path;
- DisplayUrl keeps the original text.